Several test fixtures each create their own folder under /tmp with mkdtemp and remove it in TearDown by shelling out to "rm -rf". That hard-codes /tmp, repeats the same setup in several places, and runs a shell command. Tests need a shared way to get a fresh empty folder that is cleaned up along with the process's temporary folder.

The shared test header already gives each test process a folder of its own through TempPath, which builds on ::testing::TempDir(), and its comment says names there need no prefix to stay apart. The Profile, PrinterDevice and Printing fixtures ignore that. They build a "/tmp/..._testXXXXXX" pattern, call mkdtemp, and later call std::system("rm -rf " + folder_). I'll add a small helper beside TempPath. It keeps a static counter, names each folder "scratch" plus the next number, and makes it with std::filesystem::create_directories, which means including <filesystem>. Because the folder lives inside the process's temporary folder, the fixtures can drop their rm -rf cleanup, and Profile can drop its TearDown entirely.

The counter gives every SetUp a new, empty folder, so tests in one process don't see each other's files. Since the process folder is per process, the names don't clash across processes either. The static is probably fine as long as tests run on one thread. I expect the existing fixture tests, once they use the new helper, to confirm it works: files can be written and read in a fresh folder.